The ion concentrations dialog is laid out with a fixed window size and hand-placed pixel positions, and its boxes have a set width. With a larger font or a different platform style, the headings, ion names and values can be clipped or overlap, and a reversal potential such as " -183.0 mV " may not fit. The dialog should size itself to its contents so every text is readable, stay non-resizable, and keep its behaviour: Enter recomputes the potentials, OK stores the changed external values after the check, and Reset restores normal. Tests should reach controls through their accessible names, not public member pointers.

Today the constructor calls setFixedSize(360, 236), puts the group box at a fixed rectangle, and places every heading, label and box with setGeometry, computing positions from a small column table, a box width of 92 and a row pitch of 28. Nothing in that scheme knows how large the fonts actually are, so the layout only holds for the metrics it was tuned on. The cure is to let Qt layouts size things: a vertical layout with SetFixedSize for the dialog, a grid inside the group box (headings in row 0, ion names in column 0, boxes under their headings), and a horizontal row for the buttons with a stretch between Reset and OK/Cancel, which keeps the old left/right arrangement. To make sure a box can hold the widest value it shows, I ask the shared room helper, KeepRoomFor, to keep room for " -183.0 mV " at least, so the width follows the font, not a constant.

The dialog also publishes fifteen widget pointers with inconsistent names (edNaCout next to EdClCOut, EdKCin) and public handlers named after their buttons, bOKClick and bDefaultClick. The parallel arrays of pointer-to-pointer in the constructor, the hand-written struct rows in ShowReversalPotentials, the separate Ca/Mg lines, and ExternalBox with its own five-element array all restate the same ion order. I want one private array of per-ion boxes, indexed in IonTable's order, holding the external, internal and potential edits, with the latter two null for calcium and magnesium. Building rows from IonTable.size() rather than a hard-coded 5 keeps the header and the table in step; the array size in the header needs IonTable.size() to be a constant expression, and the header needs <array>.

Rather than keep the odd public names and add layouts around them, I make the members and handlers private and give them names that say what they do: showBath, fillConcentrations, showReversalPotentials, applyTypedConcentrations, resetToNormal. The public surface then is only the constructor, setCheck, Check and NoPotential. Everything a test needs is already named through setAccessibleName ("External Na", "Na reversal potential", the button texts), so tests can find controls by name, as the zoom dialog's tests are about to do for its picture and labels. Those tests must be switched over, and any other caller of FormShow or the bare pointers still needs a look.

The edge cases sit in the null boxes. fillConcentrations must skip the internal text for ions without one, and showReversalPotentials must only compute and write a potential where a potential box exists, while still rewriting every external box, Ca and Mg included, in standard form, as the old trailing ShowStandardForm calls did. The `row < 3` test still decides which ions get the extra boxes, matching the header's comment about sodium, potassium and chloride.

Indexing changes from ions[Ion::Na] style to ions.levels[i] and boxes_[i], with the code taken from IonTable[i]. That is right only if IonTable lists ions in the same order as BathIons' levels; the old ExternalBox mapped through IndexOf, so I should confirm that IndexOf(IonTable[i].code) equals i, probably true but worth checking. The Enter filter stays installed only on editable boxes, and the buttons keep autoDefault and default off so Enter never closes the dialog.

A test should pin down that the dialog cannot be resized and that a potential box is at least wide enough for " -183.0 mV " in the dialog's font; that Enter in an external box updates the matching potential and shows NoPotential for zero; that OK stores only changed texts and stores nothing when the check refuses one; and that Reset to Normal refills the boxes, all reached by accessible name.